Clipboard code has to cast between HGLOBAL and HANDLE every time it calls SetClipboardData or GetClipboardData, because our emulated HGLOBAL is its own distinct pointer type. In the original Windows interface a memory block is simply a handle. Code ported from that interface should compile as-is, without these reinterpret_casts scattered across copy, paste and OLE data paths.

Today HGLOBAL is declared as a pointer to an opaque HGLOBAL__ struct, unrelated to HANDLE. So Copy wraps the block in reinterpret_cast<HANDLE> before SetClipboardData, and Paste wraps the result of GetClipboardData in reinterpret_cast<HGLOBAL> before BytesOfGlobal. COleDataObject::AttachClipboard and COleDataSource::SetClipboard have the same casts, and so do the clipboard implementation's own SetClipboardData and GetClipboardData. I could add overloads taking HGLOBAL, but the cleaner fix matches the real API: make HGLOBAL an alias of HANDLE by pulling in WinBase.h. Then every cast site can drop its reinterpret_cast.

HDROP stays a distinct pointer type. Anything that overloads on HGLOBAL versus HANDLE, or relies on them being different types, would now clash or become ambiguous, so that still needs a look. A test should confirm that a copy followed by a paste still round-trips UTF-16 text. It should also check that an unsupported format still makes SetClipboardData return null, which leaves the caller to free the block.